On a phone or other small screen, the progress marks only tell right from wrong by their colour. The verdict also lives in a tooltip, but a finger never brings up a tooltip. Each judged mark should also show a visible sign after its number: a tick for a correct answer and a cross for a wrong one. Colour-blind and touch users can then read their results.

Today `DomControls::setBackColor` handles the progress boxes (Label5 onward). It puts the verdict text into `aria-label` and `title`, and the colour is the only other cue. Screen readers get the verdict, and on the desktop so does the mouse tooltip. A sighted touch user on the small-screen arrangement gets nothing but the hue. The fix is to record the verdict on the box as a `data-sign` attribute. It holds the right or wrong sign from the small-screen layout header when the colour is `MarkColorCorrect` or `MarkColorWrong`. For any other colour the attribute is removed, so a reset or unjudged mark loses a stale sign. The stylesheet then adds the sign with `::after`, only under the small-screen arrangement. This way the whole-window look stays unchanged, and the DOM code does not need to know which arrangement is active.

A test should pin down three things. Correct and wrong colours get the matching sign. Any other colour clears it. Recolouring a mark from wrong to correct replaces the sign.